Closing the photo editor's window, whether with the window's close control or with Ctrl+Q, drops edits that were never saved, and nothing asks first. Ctrl+W inside a tool presented over the editor does not reliably close just that tool. Closing with unsaved work should ask before discarding it. Ctrl+W should close only the screen in front, as Esc does. Ctrl+Q should close the window on every desktop.

Today `WindowHost::handleKey` only fires a bar button on the front screen whose shortcut matches the key pressed. The editor hub's close button uses `QKeySequence::Close`, which on some platforms is not Ctrl+W. A presented tool with no button for that key ignores it. Nothing checks for unsaved work when the window closes. I want a virtual `hasUnsavedChanges()` on `ViewController`, false by default. `WindowHost` then walks the root, the presented layers and their child view controllers to ask each one. A private `confirmClose()` shows a window-modal Discard/Cancel box, with Cancel as both the default and the escape button. The host's event filter calls it on the window's Close event, so the close control, `close()` and Ctrl+Q all go through one path.

In `handleKey`, bar-button shortcuts still win. After that, Ctrl+Q (or the platform's Quit) closes the window. Ctrl+W (or Close), when the front screen is not the root, triggers that screen's Escape button, so the editor below never sees the key. The hub's close button gets an explicit Ctrl+W. The editor reports unsaved work by comparing the history entry it shows with the entry it last saved. Tests should cover three things. Ctrl+W in each tool closes only the tool and keeps the history. Cancel keeps the window open for both Ctrl+Q and `close()`. Saving clears the unsaved state.